Scanning the plain run of a JSON string in the reader still moves only eight bytes per step on little-endian hosts and one byte at a time elsewhere. That is slow for long strings, which are common in the documents we handle. Where SSE2 is available, the scan should cover sixteen bytes per step. Parsing results must not change: the same decoded strings and the same error messages at the same line and column.

Today `skip_plain` moves `p` to the next quote, backslash or control byte. On little-endian hosts it loads eight bytes into a word at a time, and it sets `high_bits` whenever it passes a byte with the high bit set, so that UTF-8 checking can run later. I want a sixteen-byte SSE2 pass in front of the existing loop, behind `__SSE2__`, and I will keep the word loop and the byte tail for the remainder and for other targets. SSE2 has no unsigned byte compare, so I plan a signed `_mm_cmplt_epi8` against 0x20. That catches control bytes, but it also flags every byte of 0x80 and above. So when the first flagged byte has its high bit set, I step over that run of high bytes, record `high_bits`, and continue. Only a byte without the high bit is a real stop. I also have to record any high byte that comes before the first stop in the chunk, not only the stop itself.

The risk sits at chunk edges and at the exact offset of the special byte. The test should place each special byte at every offset from 0 to 39 inside a 40-byte run: a two-byte UTF-8 character, an escape, an early quote, a control byte, a truncated lead byte and a stray continuation byte. It should check the decoded results and the reported columns, so the new path matches the old one wherever a block boundary falls.